The image-input tests, the BMP and image-input sources, the threading test and the fuzz harness don't match the project's formatter settings. Many lines run past the column limit, a few short functions and switch cases are squeezed onto one line, and one table initializer is indented oddly. Third-party headers sit in their own include blocks instead of being grouped with the others as the formatter arranges them. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs.

These files do not match what the formatter produces. Many statements in the image-input test run well past the column limit: the `symbol` helper's `renderMatrix` call, the `mogrify` argument vector, the `any_of` assertions over `errors`, and the long expected-message comparisons. The lossless `TypeCase` table is indented by an odd eleven spaces. `writeBytes` chains `.write` off a temporary in a shape the formatter would lay out differently. The other files have the same problems: `has` and `u16` in `LittleEndian` are one-liners, the three `case` arms in `symbolFor` share lines with their returns, and the fuzz lambda is nested deep past the limit.

The fix is to run the project's formatter over these files and accept what it produces. I won't reflow anything by hand, because that only drifts from the configuration again. Doing it all at once also stops the next real change from mixing layout noise into its diff. The header ordering needs the most care. The test currently keeps `<sys/stat.h>`, `<gtest/gtest.h>`, the standard headers and `<nlohmann/json.hpp>` in separate blocks. With include regrouping on, they collapse into two sorted blocks: `gtest` sits with `sys/stat.h`, and `nlohmann/json.hpp` lands between `<fstream>` and `<random>`. The grouping looks like it goes by whether a header ends in `.h`, but I'll take the configuration's word for that rather than guess.

Regrouping has a real risk. In the image-input source, `gif_lib.h`, `jpeglib.h`, `spng.h`, `tiffio.h` and `webp/decode.h` move up among `fcntl.h`, `poll.h` and `unistd.h`, ahead of `<cstdio>`. `jpeglib.h` has historically expected `FILE` and `size_t` to be declared before it is included. This still needs a look. If the build breaks, I'll protect that order in the configuration or with a block separator rather than give up the regrouping.

The formatter must not change any string literal. The tests compare exact error text, such as the "image too large: …×… exceeds … pixels (raise --max-pixels)" sentence, the `/dev/zero` refusal and the timeout message. The reflow only moves `+` operands across lines, so every concatenation must produce the same string. The `"\u00d7"` pieces stay as they are. I'll check that no literal was split or joined. The BMP messages "its header size … is unknown" and "run-length compression with … bits per pixel" are built the same way and need the same check. Nothing in `LittleEndian::has`, `u16`, `decodeRunLength` or `checkSize` changes except line breaks.

The configuration file may need to change too, if the column limit or the include categories aren't already what produced this layout. Every other source that the formatter would touch should go in the same pass, so the tree is uniform and a later format check has nothing to flag.

No behaviour changes, so I'll add no new test. The existing suite pins this down. The lossless grey values, the hostile-file refusals, the endless and silent streams, and the pixel and time limits must all pass unchanged, because they check the grey values and the message text. The fuzz target must still build. Beyond that, running the formatter in check mode over these files should report nothing, and a clean build confirms that the include reordering compiles.